The history window's layout and keyboard behaviour are awkward. The attempts table and the charts share a splitter in a fixed proportion, so the table's columns often get cut off while the charts get the leftover space. Rows carry a row-number header and may wrap, which wastes space. Escape does nothing; the window only closes with the Close button. The totals caption also never mentions that reasons for misses are ticked inside an attempt. The table should open at the width its columns need, with the charts taking the rest, and Escape should close the window.

The window is built in a few steps. `buildTable` sets up the attempts `QTableView` with single selection, no editing and no tab navigation. `layOut` then creates a local `QSplitter` holding the table panel and the chart tabs, with stretch factors 2 and 3 and children that cannot collapse. `refresh` reloads the model, selects the first row and rebuilds the charts, totals and status. Nothing ever looks at how wide the columns actually are. The 2:3 split is arbitrary: on a narrow window the table columns get clipped, and on a wide one the table holds empty space. The vertical header's row numbers add nothing, because the rows are already identified by date.

The width of the columns is only known once the model has data, so the fitting has to happen in `refresh`, after `reload`. I'll add `fitTableWidth`. It adds up, for each column, the larger of the header section's size hint and the view's `sizeHintForColumn`, then the frame on both sides and the vertical scroll bar's hint width. `sizeHintForColumn` is public on `QAbstractItemView` but not on `QTableView`, so I'll call it through a base-class pointer. The result becomes the table's minimum width, which stops a later drag from clipping columns again. The splitter has to become a member, `split_`, so I can call `setSizes`. Its stretch factors become 0 and 1 so that when the window is resized the charts grow and the table stays put.

I set the sizes only the first time, guarded by `fitted_`. Once the candidate has moved the divider, a later refresh shouldn't snap it back, but the minimum width should still follow new data. The chart share is `max(width, split_->width() - width)`. Before the window is shown, the splitter's width may be small or meaningless, and the max keeps the charts from being asked for a negative or tiny size. The splitter rescales the proportions anyway. Turning off word wrap and setting a default row height of font height plus 6 keeps the rows compact and uniform.

For Escape I'll use a `QShortcut` on `QKeySequence::Cancel` with window context that calls `close`. The attempt view gets the same shortcut. There, a note editor is open while typing, and Escape must cancel the edit and not close the window. The editor consumes the key first, so only a second Escape reaches the shortcut. The totals caption gains a hint that reasons are ticked inside an opened attempt. The header declaration needs `QSplitter` forward-declared along with the new members.

The test should pin the Escape behaviour in the attempt window. It opens a note editor, types, and presses Escape. The window stays visible and the note keeps its old text. A second Escape on the table then closes the window; a `QPointer` covers the case where the window deletes itself on close. For the history window, a sensible check is that the table's minimum width covers every column after a refresh.